When only part of the device list is repainted, each visible cell is still handed to the cell-painting handlers with a clip covering the whole cell. The tall channel-gauge cells therefore rebuild and draw every gauge, even those outside the damaged area. Handlers should be told which part of the cell is actually being repainted, so they can skip work that will not be shown.

Right now ListBoxExt::paintCell saves the painter and intersects the clip with the full cell rect before translating to the cell origin. A handler that reads the painter's clip to decide what to draw, as the gauge code in WindowCS2Specials now wants to, therefore sees the whole cell. It can never tell that only a strip of it is being repainted. The paint event's rect has the real bounds, but paintCell has no access to it.

My plan is to record event->rect() in a member, m_paintRect, at the start of paintEvent. A qScopeGuard resets it to a null QRect when the paint finishes, so a paintCell call made outside a paint falls back to the whole cell. In paintCell I clip to cell & m_paintRect. This needs the member declared in the header, plus QRect and QScopeGuard includes. The alternative, passing the rect through drawRow and into every caller, touches far more code than one member does.

A test should check two things. A partial update must give the handler a clip limited to the intersection. After the paint, m_paintRect must be null again.